This source file does not match the project's formatting conventions. The POSIX system headers are sorted after the C++ standard headers, and the CommentatorApplication constructor is wrapped across two lines even though it fits on one. It should be reformatted to the expected style, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now the include block lists the Qt headers, then cerrno, csignal, cstring and exception, and only after those sys/socket.h and unistd.h. The CommentatorApplication constructor, which only forwards argc and argv to QApplication and has an empty body, breaks its initializer list onto a second line. The style the project probably expects puts the system headers ahead of the standard C++ ones and keeps a short constructor on one line within the column limit. That limit is probably wider than the original wrap assumed.

I am only moving text. Includes stay the same, the initializer stays the same, and notify and the error-reporting helpers are untouched. Reordering sys/socket.h and unistd.h ahead of cerrno and the others should not matter, since none of them depend on include order. A clean build and an unchanged formatter check are the real verification. No functional test is needed. Other files formatted at the same time still need a look to make sure they agree with the same configuration.